The broadcast listener trusts whatever it finds in its saved device list and its stored window size. A saved list that has been edited by hand, or written by something else, can hold any number of rows and fields of any length, and all of it is loaded. A stored size can be huge or negative and still gets converted to whole numbers and pixels. Also, round window sizes such as 300000 come back wrong after a restart. Loading should stay within what the listener itself would ever write, and a saved size should read back as the same value.

Today `savedRowsFromValues` accepts every value that splits at RS into five fields, with no cap on the number of rows and no check on field length. `readSavedRows` hands the whole file to `qsf::readValues`, so every quoted value in the file is collected before any row is looked at. `parseWindowSize` returns whatever `leadingNumber` produces for each side, and its only check is that the text splits into two parts. The caller then converts those doubles to int and on to pixels, and that conversion can overflow. Separately, `singleText` uses the shortest `to_chars` form of a float. For a round number like 300000 the shortest form is "3e+05", and that reads back as 3.

The bounds should match what the listener can produce. Records are already capped by `kMaxRecordBytes`, and serials by `kMaxSerialBytes`. So I'll add `kMaxRows` and derive `kMaxSavedListBytes` from those caps. It covers the worst case: every byte of every field escaped (doubling it), plus a margin for quotes, separators and CR LF. The header needs to include the record header to get those constants. I'll put row validation in one `rowFromValue` helper so both entry points behave the same. Any field longer than `kMaxRecordBytes` after unescaping makes the row unusable, just as a wrong field count does. It is skipped rather than truncated, so a broken row never turns into a plausible one. Both loops stop once `kMaxRows` rows have been taken.

For the file itself I'll take only the first `kMaxSavedListBytes` and pull values one at a time through `qsf::Reader`, instead of calling `readValues`. That way nothing past the cap is parsed and nothing is built up front. Cutting at a fixed byte count can split a quoted value. I still need to check how the reader treats an unterminated last value. Any such fragment should fail the five-field check anyway, unless it happens to look like a valid row.

For the window size, I'll clamp each side to 0..`kMaxWindowTwips`, a million. That is well inside int range even after scaling. NaN is a possible edge with `std::clamp`, so I should check whether `leadingNumber` can return it. For writing, I'll switch to `std::chars_format::fixed` and widen the buffer to 64, since the largest float in plain digits takes 40 characters.

The tests should pin down several things. Exactly `kMaxRows` rows are read, and no rows beyond it. Rows whose fields are all at the maximum size with every byte escaped are still read. A row with an oversized field is dropped while the row after it is kept, through both `readSavedRows` and `savedRowsFromValues`. A full list of the largest possible rows fits under the byte cap. A row placed after a value that pushes past the cap is never seen. For sizes: INT_MAX, larger values and absurdly long digit strings clamp to the maximum, negatives clamp to 0, and ordinary values pass through unchanged. Finally, "300000,100000" round-trips through `formatWindowSize`.